The main windows of kolbarg, kolbars, kolbar1 and kolbar2 each hand-build the same 8-point Liberation Sans form font. kolbarg and kolbars also each repeat the same plain-text label helper and result-list setup. These should be defined once and shared, so the programs cannot drift apart in look or behaviour.

Today every main window constructor builds a QFont for "Liberation Sans" with a SansSerif style hint, sets it to 8 points and applies it with setFont. kolbarg and kolbars also carry identical anonymous-namespace MakeLabel functions that create a QLabel with Qt::PlainText. Both also configure the "ListView1" QTreeWidget line for line: no root decoration, uniform row heights, single selection, all columns showing focus, and the header labels "Control", "Interaction Ratio" and "Reference " (with a trailing space).

I'll put FormFont and PlainLabel in this common header, which now needs QFont included and QLabel forward-declared. The result list goes beside FillResultList. The two windows keep their MakeLabel name as a constexpr alias, so their many call sites stay untouched. Tests should confirm each window's font family and point size, and that ListView1 keeps its object name, selection mode and exact header texts, including the trailing space.